Image decoding and whole-file reading live under the GL renderer (render/gfx/gl, namespace gfx::gl), yet they have nothing to do with OpenGL. Code outside the renderer, such as the image-decode fuzzer, must reach into renderer internals to use them. Move them somewhere neutral so any consumer can decode images without depending on the GL backend.

Today DecodeImage, DecodedImage, FreeImage, kMaxImageSide and ReadWholeFile all sit in gfx::gl under render/gfx/gl. The decoder is a thin wrapper around stb_image, plus BMP sniffing and truncation checks and a size limit. Nothing in it touches GL state. The only GL-specific step is in CreateTextureFromFile, which uploads the decoded pixels. I could leave the code in place and alias the namespace, but that keeps the header path under render/. The fuzzer and any future tool would still pull a renderer directory into their include set. A top-level formats directory with its own namespace makes the dependency direction honest: the renderer depends on formats, not the other way around.

The move itself is mechanical. The implementation file goes to formats/image_decode, and the namespace becomes formats. CreateTextureFromFile changes its includes and its gl:: calls, keeping gl_objects.hpp. file_names.hpp moves alongside. In the fuzzer only the include and the qualifiers change. Its checks are the same: a refusal comes with a reason and no pixels, the size is bounded by kMaxImageSide, and the last pixel byte is readable. Build files probably need a new target that both the renderer and the fuzzer link against, and I still need to check for other callers of the old header.